The rule for turning a name into a path inside Data is written out by hand in several places: demo recordings, level files, saved games, and the level tool. These copies should come from one shared rule, so the path of a Data file is decided in only one place and cannot drift between them.

Right now the programs build "Data\" plus a name plus an ending separately in each place. recordingPath does it for Demo.dat and DemoN.dat. levelFilePath in level_list.h does it for ".dat". savedGamePath does it for ".sav". The level tool's main loop does it inline with stem and ".dat". All of these agree today, but only by coincidence. file_names.h already owns the rule for what a typed name may be, the name of one file inside Data, so it is the natural home for the inverse: given a name and an ending, the path of that file in Data.

I add an inline dataFilePath(name, extension) there that returns "Data\\" + name + extension. The other helpers delegate to it. levelFilePath keeps its signature so its callers don't change, and level_list.h and demo_file gain the include. In recordingPath the choice of name stays the same: "Demo" for n ≤ 1 and "Demo" plus the number otherwise. The name and the ending ".dat" are passed in. The tool's inline path becomes levelFilePath(stem). A test should check that dataFilePath("Demo", ".dat") yields "Data\Demo.dat". It should also check that recordingPath(1), recordingPath(2) and savedGamePath still yield the same strings as before.